Theme title files are loaded whole into memory before they are parsed, so a huge or malformed ThemeName file costs as much memory and I/O as its size before it gets rejected. The title file should be read as a stream, so that one larger than the JSON size bound is refused, with the constructor still throwing, without the whole file being read.

Today ReadTitles opens the title file with QFile, calls readAll into a std::string, and only then hands that string to PropertySerializer::Deserialize through a DataInputString. The JSON reader presumably enforces its size bound (JsonReader::kMaxSize) as it consumes input. That check only fires after every byte is already in memory, so an oversized file is fully read before it gets refused. The fix is to give Deserialize an input that pulls from the file itself. DataInputFile::Create(path) takes an ioPath, so ReadTitles should take the ioPath directly, and the constructor should stop converting to QString at the call site. I still want the "unreadable file gives no titles" behaviour, so I keep the OpensAsText check up front, applied to ToQString(path). That function only opens the file and reads nothing.

The test should make a sparse title file at twice kMaxSize, which costs no disk space. It should expect the constructor to throw std::runtime_error and check, through rchar in /proc/self/io, that the bytes read stay under kMaxSize plus a few megabytes of slack. The existing test for a truncated JSON file must keep throwing.